The image-list page misbehaves when the same list file turns up more than once. A list copied up from a sub-folder, or an equal twin of a top-level list, shows as two rows. Removing one row leaves the other pointing at a file that is gone, and recycling it then fails. A list whose stored name holds a backslash is copied again at every start, and it cannot be renamed back to its own name. Each store file should have exactly one row. Removing a list whose file has vanished should just drop the row, and a folder found in a list's place must never be deleted.

ScanListFolder imports every list file of the tree and returns each row it gets. A sub-folder list is copied into the store, and on the next start that copy is found at the top as well. A sub-folder twin equal to a top-level list resolves to that same top-level file. So two rows can carry one Path. The existing test even expects "ok.lst" twice. Once one of those rows is recycled, the other points at nothing. RecycleList then throws "the file does not exist", and the page reports an error for a list the user just wanted gone.

The repeated copying has a second cause. ImportListFile takes the name with FileNamePart. That helper probably also treats a backslash as a separator. On a file system where a backslash is an ordinary character, a stored file named "trip\2024.lst" then yields the name "2024.lst". Its StorePathOf differs from the real path, so SameFile fails and the list is copied again at every start. I want the name the file system itself reports, which means fs::path(path).filename(). I'll keep this as a local helper and leave FileNamePart alone, because entries written elsewhere still use backslash as a separator. RenameList has a related flaw. It rejects any text containing a backslash before it checks whether the name is unchanged, so confirming the current name of such a list fails. I'll build the ".lst" name first and return early when it equals list.Name. The slash, reserved-name and length checks then apply only to a real new name.

For the duplicates, I'll deduplicate by Path at the end of the scan and keep the first row for each file. Changing FindListFiles would not help, because the paths it returns are all distinct; the collision only appears after import resolves them. The scan is linear per row, which is fine for a list folder. The page needs the same rule in AppendImported. An imported or restored file that is already shown should update its row with the new count rather than append a second one. If that row is the only one selected, the view should refill, since its file was just replaced.

Removal has to tolerate a file that has gone. A missing file, or a folder standing where the list file was, counts as gone. RecycleList then returns nullopt and touches nothing, so its return type becomes an optional string and the header comment changes to match. DeleteList returns early in the same case. Without that check, fs::remove would delete an empty folder, and a folder is never ours to delete. I'll use symlink_status so a link is judged by itself and not by what it points to.

The page also needs to notice when a shown list's file changes underneath it. I'll add StampOfListFile, a cheap snapshot taken without reading the file: whether it is a regular file, its size, and its last-write ticks. Both numbers fall back to 0 on error, and a non-regular path gives the default stamp. Comparison is defaulted so the view can detect a change. RenameList on the page then records the new path together with a fresh stamp.

Tests should pin down several things. The scan must give exactly one row for each file across repeated starts, with no "a (2).lst" or "dup (2).lst" created. A backslash-named list must keep its name and path and must not be copied on later starts, even after entries are appended to it between starts. Recycling a missing list must return nullopt, and deleting when a folder sits in the list's place must leave the folder in place. Renaming a backslash-named list to its own name must succeed.